In the vCard tests, two of the expected `TContact` initialisers pack the first name, last name and email string onto one line and then put the extra-lines list on the next. This reads unevenly against neighbouring entries and probably does not match how the project's formatter lays out long brace initialisers. The expected values should be laid out consistently, one field per line, with no change to what the tests check.

In `ReadsCardsOfOtherPrograms` and `KeepsWhatTheBookHasNoColumnFor`, the expected vectors hold `TContact` brace initialisers. The first entry in each one is too long for a single line. So it breaks after the email string, leaving "Jürgen", "Müller" and the email on one line, or "Zoë", "Adams" and the email, with the nested list of unknown vCard lines on the line after. When a braced list has to wrap, the usual convention, and probably what the project's formatter produces, is one element per line, aligned under the opening brace. I will put each of the three leading fields on its own line and leave the nested list where it is. Inside that list, the entries for Zoë still wrap three on the first line and one on the next, which looks acceptable as it is.

The shorter entries that fit on one line, such as Anna's and Dan's, stay as they are. This is purely layout, so no string, order or field value changes, and the tests must assert exactly what they did before. The check is that the file still compiles and the same tests pass. Running the formatter afterwards should leave these lines alone.